When coverage can't be computed for a file, every AOI gets the same generic geometry-error note. If the reason is that AOIs reach past the range where figures stay exact, the report should say so, and only on the AOIs that actually reach that far. That way users can tell an out-of-range AOI apart from a failed computation.

In `measure_coverage`, the catch of `GeometryError` currently sets `kGeometryError` on every row. It also ORs in `kTooFewVertices` when a polygon lacks three distinct vertices. The geometry layer now throws a `BeyondExactRange` subclass when some polygon reaches past `kExactRangePx` and the image does too or has no area. Because it derives from `GeometryError`, this catch still handles it, but the note would be indistinguishable from a real failure. I check the dynamic type with `dynamic_cast` on the caught reference rather than adding a separate catch. That keeps the logging and `coverage.error` in one place.

For that case, each row gets `kBeyondExactRange` only if its own polygon fails `within_exact_range`. Rows within range keep `kGeometryError`, since no region was computed for them either. `kTooFewVertices` is still added independently. I restructure the one-liner into a block because the ternary now chooses between two flags. A test should pin down that an image past the range with one far AOI and one near AOI gives the far one the beyond-range note and the near one the geometry-error note. It should also check that an ordinary failure, such as an injected one, still notes every row as a geometry error.